Any C++ exception raised inside one of the library's exported C functions, such as an allocation failure or a failed thread start, currently escapes straight into the C or foreign caller and can bring down the host process. Every exported call, including PlayDChannelEvents and the QXZAQPlayDChannelEvents variants, should instead report failure through its normal return code, keeping the same exported names and calling convention.

Right now each entry point, including PlayDChannelEvents, QXZAQPlayDChannelEvents and QXZAQPlayDChannelEventsTime here, is written directly as an extern "C" QXZAQ_API function with QXZAQ_CALL. Nothing stands between a throw in the body and the C boundary. That covers a bad_alloc from vector or string work, or a std::system_error from std::async in QXZAQStopLink. Unwinding through a C frame is undefined behaviour, so the host usually just dies. Wrapping every body in its own try/catch would repeat the same handler across several files and is easy to forget on the next function. I'd rather turn each body into a plain internal function in an entry namespace, declared in one shared header. The exported symbols can then be generated in one place as thin wrappers that run the body under a guard and turn an exception into an error code. The wrappers probably use something like the GuardedEntry helper that SendEvent also needs for callbacks that throw.

In this file, the two QXZAQPlayDChannelEvents wrappers call PlayDChannelEvents without qualification. Inside entry:: that call resolves to the internal function, so the guard is entered once, not twice. PlayDChannelEvents has no QXZAQ prefix, and it still has to be exported under that exact name, so the export list needs a check. Tests should pin three things. A body that throws must give back an error code and not terminate. The exported symbol names and calling convention must stay the same. QXZAQStopLink must still stop every port when a thread can't be started.